When another window moves off ours, or ours is dragged back onto the screen, the window system drops our pixels. Between frames, for example while the game is paused or waiting on a device reset, the window stays blank or shows garbage until the next frame arrives. A window resized and given its size back between frames can also be left out of step. The window should show the last presented frame again at once, fitted to the window as it is now, without drawing a new frame.

Today the GL device re-shows the last frame only from FitDrawable, and only when the drawable's size differs from the scaler's. In that case it swaps, shows the held picture and swaps again. A paint request with an unchanged size therefore does nothing. Worse, the inWindow path treats "the window buffer lags" as proof that the back buffer holds the picture, which it may not. I want a paint message to travel from the window procedure through App and the render device to a new device call that fits the window as it stands and shows the frame again. To do that I split FollowDrawable's tail into Refit, which does the fit, rebinding and damage reset, and returns whether anything changed. FitDrawable gains a buffersToo flag so that a same-size drawable whose buffers lag still gets refitted. ShowAgain will cover the case where nothing changed.

The inWindow hold must also require that the window's back buffer really shows the picture one to one. I track that with windowBufferShows_. It is set after a partial show, or after a swap that keeps the back buffer, as reported by SwapKeepsBackBuffer (buffer age). It is cleared on every refit where the drawable changed or its buffers lag. The second swap in FitDrawable moves into SwapWhole, after the scaler stops scaling, so that the flag is kept up to date.

Tests should pin down several cases: a paint with no size change re-shows without drawing, a resize-and-restore between frames refits the buffers, a missing buffer age is handled, and a render-to-texture target is left alone. The recording device only logs the call.